Two things on the play screen feel wrong. A player finding objects quickly often clicks the next object while the last one is still flying to the bar, and today that click is simply lost, so the second find has to be clicked again. Such a click should find its object once the flight ends, tested at the point where it was made rather than where the pointer has moved since. Empty space clicked this way must not count as a miss. Also, pausing should hide the scene, its objects and the bar under black until play resumes, so the paused screen cannot be used to search.

Today Gameplay::OnMouseDown sets m_click only when the window is active and the state is play, choose-hint or tutorial. In every other state, including kStateBusy while a found item flies to the bar, the click is dropped. OnTaskAnimate clears m_click each frame, and ItemHudAreaStep hit-tests items against the current pointer only when m_click is set. So a click on key2 during key1's flight does nothing, which is what the existing test pins down. That is the behaviour to change.

I want to keep such a click rather than take it. OnMouseDown should still return false while busy, so nothing else on the screen reacts, but it records a flag and the point of the click. The flag should be recorded only while busy with m_lastFoundItem set and the game not paused. Busy for other reasons, such as an inventory being used on an area, must not keep a click. The simpler option of allowing m_click while busy would let the click reach tool tips, misses and everything else mid-animation, which I don't want. Replaying the click at the current pointer is also wrong, because the pointer has usually moved by the time the flight ends. So the stored point is what ItemHudAreaStep tests when the kept click is consumed.

In ItemHudAreaStep the kept click is used only when there is no fresh m_click. It clears the flag when consumed, and possibleMiss stays tied to m_click alone, so a kept click that hits empty space is not added to m_missList. The flag must not outlive its flight. At the end of OnTaskAnimate I clear it whenever the state is no longer busy or no item is in flight. I still need to check that the frame where the flight ends runs the item step before that clearing. Otherwise the click would be thrown away on exactly the frame meant to use it. The test should step until play is reached and then run one more frame to show the find really happens.

For pause, the scene, its objects and the bar should lie under black. The fade overlay's quad code inside Draw is the natural tool, so I'll move it into a DrawFadeQuad(alpha) method that both the fade and the pause can call. The bar is drawn after Draw, so the pause probably has to lay the full-alpha quad in PostDraw, over the hud. The rest of PostDraw still needs a look to decide what may draw above it.

The test for finds should click key2 during key1's flight, then move the pointer to empty space. It should check that key2 is not found before the flight ends, and that one frame after play resumes the screen is busy again with key2 as m_lastFoundItem. A second case clicks empty space during a flight and checks that no miss is recorded and no kept click lingers. The inventory test should also click while busy with no object in flight and check that nothing is kept.

The pause test draws the screen, the hud and the post-draw, and samples three points: the key1 spot, an empty scene point and a point where the bar lies. All should be non-black before the pause and black while paused. After resuming, the empty point should show the scene's colour again. The header also needs the two new members, under one comment on how long the kept click lives.